Tests that check how a save or a rename fails in a write-protected folder do not hold when they run as root, because root can write into any folder. The failure paths then go untested. Tests need a way to make the disk refuse saves and renames into a chosen place, whoever runs them.

Right now writeBytes opens its QSaveFile directly. The map rename in frm_hensyu::rename calls QFile::rename on the old image. Tests have only the real filesystem to work against. A read-only folder refuses nothing when the runner is root, so the "cannot be renamed" and "cannot be written" branches never run. Changing permissions or mounting something in the test cannot fix that for root. The only reliable way is to route the open and the rename through an overridable layer.

I'll declare a small virtual class in this header. Its default open and move do what the code does today: they open write-only and rename, and they fill `why` from errorString. A global setter installs a replacement, and nullptr brings back the default. A moveFile helper lets callers rename through whatever is installed. Every rename site, frm_hensyu's included, has to switch to moveFile. The test helper overrides both calls to refuse targets in or at a given place and counts the refusals. A test should check that the refusal message reaches the user, that the count goes up, and that nothing on disk changed.